The fuzz targets answer every modal on their own, but they cannot tell which box a failure brought up. A reply-parsing target checks only that a missing node or attribute throws E_FAIL, so it cannot tell a proper "Server Error!" box from an "Assertion Failed!" box. Targets should be able to confirm that a failure raised the box it is supposed to raise.

The shared fuzz support installs the AnswerAll backend once per process through AnswerEveryModal. RunDialog ends each dialog with IDCANCEL, RunMessageBox returns the box's default answer, and nothing is kept about what was shown. So when GetNodeValue or GetAttribute throws a _com_error, the target can check the HRESULT but cannot tell whether the code put up the server-error box or tripped an assertion box on its way. I'll count captions in a process-wide map behind a function-local static, so the count lives as long as the backend does. Both RunMessageBox (box.caption) and RunDialog (dialog.Caption()) bump it. A query function returns zero for a caption never seen.

Counts only go up and are never reset, because libFuzzer runs many inputs in one process. Targets therefore take the count before a call and compare the change after it, expecting exactly one more "Server Error!" box. The one exception is "Assertion Failed!", which is checked against an absolute zero, since no input should ever raise it. The header needs a declaration with a comment saying the count is kept since process start, and <map> has to be included. Folder, file and menu pickers stay uncounted. Only boxes and dialogs carry captions that matter here.